The end-to-end command-line cases compare standard error through the error-report expectation in every case. That is wrong for the cases where the tool exits with code 3 after printing warnings about unreadable GCM images. The warnings quote titles and system messages such as "Lecture au-delà de la fin de fichier" in UTF-8, while a real error report comes out in the console's code page on Windows. These cases should compare their warnings as UTF-8, so they pass on Windows as well and still check the exact text.

Today PrintsExactlyWhatItShould masks the code address in run.err and compares it with e2e::ExpectedReport(c.err, root) for every Case. Going by the comments I am about to write, ExpectedReport probably models an error report, which on Windows is written in the console's code page. The warning cases do not fit that model. The cut-container case exits with 3, and its stderr holds two "Warning:" lines. The every-image case also exits with 3 and has one. Both contain "au-delà", and the tool prints that in UTF-8, the same encoding as the titles the warnings name. So the report path would expect the wrong bytes for the accented text.

I will add a flag to Case, err_is_report, defaulting to true. Every existing case then keeps the report comparison untouched, and only the two warning cases pass false. The test picks ExpectedReport or the plain e2e::Expected based on the flag, so the {cwd} substitution still applies either way. I prefer this to making ExpectedReport guess the encoding from the content. A warning and a report are different channels, and the case should state which one it is. A default member initialiser keeps the aggregate initialisers short.

One gap to note: a case whose stderr mixed a report with warnings would not fit a single flag, but no such case exists now. The test should pin down the exact UTF-8 bytes of the French system message in both warning cases, along with exit code 3. The report cases should keep their current expectations.